Sending the local archive to the PostgreSQL server is heavier than it needs to be. Each batch goes up as one huge multi-row insert with a placeholder for every value of every row, and a separate statement text is built and kept for each batch size. That caps how many records fit in one statement and costs time building, parsing and binding. I want bigger batches sent in one compact statement whose text does not depend on the row count. Every detail must still arrive exactly as written: odd texts, raw bytes, empty values, extreme numbers. A server that cannot be reached should also fail in bounded time rather than stall the link.

Today sendBatch reads up to a batch of local records after m_cursor into a vector of QVariantLists. It turns the uid bytes into text and replaces the folded column with ArchiveSchema::foldLabel of the label for a "result" or of the new label otherwise. Then prepareInsert builds "INSERT … VALUES (?,…),(?,…)…" with ColumnCount marks per row and caches the text in m_insertSql keyed by row count. Every value is bound one by one. The parameter count grows with rows times columns. PostgreSQL probably caps the number of parameters per statement, so that caps the batch. The statement text and its parse cost also grow with the batch, and a new text is cached for every distinct tail size.

The shape I want is one parameter per column. Each column of the batch becomes one PostgreSQL array literal, cast to its array type, and the insert reads "SELECT * FROM unnest(…)" over those arrays, keeping "ON CONFLICT (station, seq) DO NOTHING" so rows the server already holds are skipped. The text then depends only on the column list. It is built by insertSql and the per-size cache and prepareInsert can go. Using QSqlQuery's own array binding or a COPY path could also work, but the driver's support for those is uncertain. A text literal per column keeps everything in one prepared statement over the existing connection.

That needs a small array builder, PgArray. Each column gets an element type (Text, BigInt, Integer, Double, Bytes). The builder appends QVariants and yields the literal plus the SQL array type for the CAST. The column list itself becomes data: a Head table for station through raw, ValueCount doubles v0…, and a Tail table for result_seq through row_count. ColumnCount follows from their sizes instead of the hand-written 24. The positions of uid, kind, label and folded are named constants. They must match the order the local read query selects in, so I need to check that query still lines up. The folding rule stays the same: kind "result" takes the label column, anything else folds its own folded-column value, and a null stays null.

The escaping is where this can go wrong. Texts can look like array syntax, with braces, commas, quotes, backslashes or the bare word NULL, and those must arrive as those characters, not as a null. Raw bytes include zero, quote, backslash and 0xff and must round-trip as bytea. Empty byte arrays and null labels must stay distinct from each other. Doubles need full precision (1e-300, 1e308) and infinity spelled the way PostgreSQL accepts it. A test should write one archive per case, with a result, two label changes and each file event kind. It should wait for synchronization and compare every column on the server, with texts compared by md5 so odd characters cannot hide a mismatch.

With one statement per batch, the default batch in ServerLink::Limits can rise from 500 to 2000, and its comment should say each batch is its own statement and transaction. The header loses the map include, m_insertSql and prepareInsert. dropServer no longer clears the cache. sendBatch counts rows itself and returns that count.

Separately, the conninfo handed to the server connection should carry a connect timeout, through a ServerConfig helper layered on withoutPassword. That way an unreachable host fails and the retry schedule takes over instead of the thread hanging on connect. The server archive reader builds its conninfo the same way and should get the same treatment.